The inspector header subtitle is assembled from separate pieces: a translated "pid " prefix, the number, a hard-coded " · " separator and the platform. Translators cannot see or reorder the whole phrase. The process display name also receives language as a plain boolean. The subtitle should be one translatable line, with language passed through the app's localization setting.

Today `Inspector::applyHeader` passes `isEnglish(this)` to `processDisplayName` and builds the subtitle by concatenation. Only the "pid "/"PID " prefix goes through `tx`, so the separator and the ordering of PID and platform are fixed in code. I will make the subtitle a single `tx` template, "pid %1 · %2" / "PID %1 · %2", and fill it with the multi-argument `QString::arg(pid, platform)`. Chaining two `.arg` calls would be worse in general: if the first inserted text contained something like "%2", the second call would substitute into it. When there is no snapshot, the platform is empty and the line still ends in " · ", which is the same as today.

I am also moving `processDisplayName` from a bool to `AppLocalization`. For that I need a helper that turns a widget's language into an `AppLocalization`. The table model's `cellText` still takes a bool, so it maps that bool at its call site. Other callers of `processDisplayName` probably need a look too. A test should check the exact subtitle text in both languages and that the name column is unchanged.